Member variables in the sequencer and sound-device code mix two naming styles. Some use snake_case, such as the per-channel octave shift table, the file buffer and length, and the track lists. The rest of the members use the m_camelCase convention. Bring the stragglers in line so the codebase reads consistently. Behaviour must stay exactly as it is.

ScoreSequence keeps its per-channel octave shift in a member called m_octave_shift. OctaveShift clamps the requested shift, stores it in that array and emits the long control. Note subtracts it when working out which code octave a note falls into. The logic is fine. Only the name is off: it is snake_case while the project convention is m_camelCase. CSmafSequencer and CSoundDevice have the same drift, with m_file_length, m_score_tracks, m_level_flag, m_volume_mode, m_master_offset and others. I'm renaming the whole set together rather than piecemeal, so no half-converted state lingers.

This is a pure rename. I'll change each declaration in its header along with every use, and afterwards search for any remaining m_ identifier containing an underscore after the prefix, so nothing still refers to the old names. The compiler will catch any reference I miss. No test needs new expectations. The existing note-encoding and octave-shift tests, including the channel 0 code 0 control-byte case, should pass unchanged.